Local speech recognition always runs with six threads, whatever the machine has or the process is allowed to use. On smaller machines or restricted processes that oversubscribes the CPU, and on bigger ones it leaves cores idle. The thread count should follow the processors this process may actually use.

Right now LocalEngine::recognitionArguments hard-codes "-t" "6" in the argument list it hands the recognition tool. The rewriter path has the same fixed six, or two when economical, so both tools should get their thread count from one place. I'll use a shared usableCores() helper and pass std::to_string(usableCores()) for "-t". A bare hardware-concurrency count is not enough, because the process may be confined to fewer CPUs than the machine has. The helper probably has to return at least one, since zero threads would be a bad argument, and I still need to check that it does.

The engine argument test currently expects the literal "6". It has to compute the expected value with the same helper. Otherwise it breaks on any machine that doesn't have exactly six usable cores. The rewriter tests change in the same way: the economical cases expect min(cores, 2) and the plain case expects all usable cores.